Every caller of the WAV header reader passes the same format rule, but the reader still takes that choice, and its error list keeps refusals that only the unused rule could produce. The reader should always apply the one broad format rule, and its errors should name only what can actually happen.

Right now ReadWaveHeader takes a WaveFormatRule, and CInputWave carries m_eFormatRule. ReadStemHeader, ProbeInput, CMergeEngine::Merge and CSplitEngine::ReadInput all choose WaveFormatRule::Delivered. WaveReadError still has NotSixteenBit and NotMono, described as refusals of a "fmt " chunk. These probably came from the other, narrower rule that no caller chooses now. I could default the parameter to Delivered, but that would keep a second code path alive. So I am dropping the parameter and the member altogether, and the comments will call it simply "the format rule".

NotSixteenBit becomes unreachable, so I am removing it. Any switch or message table that maps it needs a look. So does anything that stores or compares the enum's numeric values, since removing it shifts the later values. NotMono stays, because CInputWave::ReadMonoHeader still has to turn away a merge input with more than one channel. Its comment has to say that. Tests should check three things. A mono input that is not 16-bit merges. A stereo input to a merge fails with NotMono. Split and probe give the same results as before.